The update code and the GTK shell each keep their own copy of a message dialog, with a kind, title, message and optional two buttons. AppPorts has to convert between the two copies on every ask and notify. Both sides should share a single dialog description so that nothing needs translating and the two copies cannot drift apart.

Right now the shell header declares its own MessageKind enum and MessageDialog struct. The update side has UpdateDialog with DialogKind. AppPorts bridges the two with a private to_shell helper that maps DialogKind::Warning to MessageKind::Warning and everything else to Information. Keeping both types means every new field has to be added twice and mapped by hand. I'll drop the shell-local types and have the shell header include lib/dialog.hpp, which probably also becomes the home of MessageDialog and DialogKind. AppPorts can then pass the dialog straight through, and to_shell goes away.

In show_now, the GTK message type choice now checks DialogKind::Warning instead of MessageKind::Warning. Anything that isn't Warning still falls to GTK_MESSAGE_INFO. The buttons rule stays as it is: GTK_BUTTONS_NONE when a pair is given, otherwise GTK_BUTTONS_OK. I still need to check that the shared struct keeps the same field names (kind, title, message, buttons) and the same defaults. The UpdatePorts interface and any test fakes that override ask and notify also have to switch to MessageDialog. A test should confirm that a Warning dialog maps to a warning message type and that a dialog with no buttons gets a single OK.